After building work orders, the page is saved to a hidden temporary folder. That folder disappears when the program ends, and the user is never told where the file lives. The work-order page should be kept with the office's documents. Once it is saved, the user should be shown its path in the platform's native form, so they can find it again later.

Today BuildWorkOrders saves through SaveWorkOrderDocument and then calls ui::openFile. Only when opening fails does it warn with the path, and that path uses forward slashes. When opening succeeds, the user sees the browser page but never learns where the file is. Since the save location is moving to the office documents folder, so the file outlives the program, the path is worth telling the user. I'll compute a native-separator version of the path once with QDir::toNativeSeparators. I'll use it in the existing warning and in a new information message shown on success. I could show the path only when opening fails, but then it would stay hidden whenever the browser opens, which is the common case.

The dialog test now needs a responder for the "工艺单已保存到：" message; otherwise the modal box blocks. The test should check that the page sits in the office's 文档 folder and that the shown text ends with the native absolute path.